When a folder page is built, the thumbnail cache looks each picture up again even though the folder listing has just examined every file. That is wasted work on large folders. The cache should use what the listing already found, with nanosecond modification times.

BuildFolderPage gathers the picture names from the listing and passes only their paths to ThumbNames. That goes to Cache->GetThumbs, which probably stats each picture again to check whether its thumbnail is fresh. ListFolder has already called stat on every entry, but it keeps only st_mtime in seconds, the size and the directory flag. So the fact that an entry is a regular file, and its full mtime, are lost before the thumbnail step. I plan to add `regular` and `modified` (st_mtim) to TFolderEntry. I will also add a ThumbNames overload that takes a parallel vector of timespecs and forwards to GetThumbsOfFiles.

A picture-named entry can be something other than a regular file, for example a device. For those I pass tv_nsec set to -1 as a marker, so the cache knows there is no usable time. The times vector has to grow together with pictures, one element per picture, in the same order. The old overload stays for other callers. I still need to check that GetThumbsOfFiles handles the negative marker. A test should check that times match the pictures by index and that a non-regular picture name gets the marker. It should also check that a file changed within the same second is seen as changed.